A roster written by hand may spell a name in decomposed form, for example "Zoe" followed by a combining diaeresis. When someone types that same name in the name entry, with a dead key or with e and a combining mark, the game does not treat it as the existing player. It should. Two spellings that differ only in how their accents are encoded should count as one name. Letter case should still count, and bytes that are not valid UTF-8 should be compared as they are. Every file, including the roster's own row, must keep its exact bytes.

As far as I can tell, names are matched by their raw bytes today. A roster row "Zoe" plus U+0308 and a typed "Zo" plus U+00EB look identical on screen but differ in their bytes. So the typed name is probably taken as new: it gets its own roster row and its own file next to the player who already exists. That is wrong for the user, who sees one player twice. I still need to check each place where a typed name is compared with the roster, and make them all use one comparison.

What I want is one rule for "same name". It should live in a single helper, SameName, which the name entry and anything else that looks up players can share. The rule is to compare both names in canonical composed form. That makes U+00C5 and A with a combining ring equal. It also makes the Angstrom sign U+212B equal to Å, because it is a canonical singleton. Combining marks given in non-canonical order, such as dot-below and circumflex swapped, come out the same once canonical ordering is applied. Case is not folded, so "Zoë" and "zoë" stay two players. The files are named by these strings, and folding case would merge players who are distinct today. A mark is never dropped, so "Zoë" is not "Zoe".

Bytes that are not UTF-8 cannot be normalised. For those I compare bytes exactly. Two identical invalid strings are equal, and "Ren" followed by a lone 0xE9 is not "René" in UTF-8. The helper has to be symmetric, and the test checks both argument orders.

I considered normalising names as they are typed, or rewriting the roster into composed form on load. Normalising only the typed text fails whenever the roster itself holds decomposed text. Rewriting stored names would change the roster's bytes and would no longer match the player's file, which sits on disk under its decomposed name. That file would be orphaned or duplicated. So stored names keep their bytes, and only the comparison normalises. The same holds when the roster is written again on leaving: the row has to come out exactly as it was read.

The behaviour to pin down goes past the helper. In the name entry, typing the composed form refuses the name, as it refuses any name already taken. This is tested with a dead key and also with "e" followed by a committed combining mark. The panel stays on the NameEntry screen, and the directory is unchanged: the roster and Zoë's decomposed game file keep their bytes. Typing with a shifted first key gives a small first letter, which makes a different name. That case adds a " 0 zoë" row and a fresh "zoë" file holding " 0 ". This shows that case still separates players.

For each of these cases, the test then leaves with Escape and Ctrl+Q and checks that the files still match the expected set byte for byte. A separate table-driven test covers the helper on its own: composed and decomposed forms, the Angstrom sign, letter case, a dropped mark, mark order, and the two non-UTF-8 cases.